The scripted dialog test helper (ScriptedDialogs) puts its early-return guards on two lines each. This breaks the style used for short guards elsewhere and makes these tiny functions longer than they need to be. I want the guards written compactly on one line, with exactly the same behaviour.

ScriptedDialogs::question, openFileName and saveFileName each follow the same pattern. question records the prompt text in questions, and saveFileName records the suggested name in suggestedSaveNames. Each then checks whether its queue (answers, openNames or saveNames) is empty. An empty queue returns false or an empty QString. Otherwise the function pops and returns the front entry. The only issue is layout: each empty-queue guard sits on two lines for a one-statement body.

I will fold each guard onto one line and leave the logic untouched. The recording into questions and suggestedSaveNames still happens before the check. The front-then-pop order and the returned values stay the same. I will not add braces or restructure the functions, because the aim is compactness rather than a rewrite. A reformatting like this needs no new tests. The existing tests that script answers and file names, and that run with empty queues, should pass unchanged.